Memory readings for remote machines, taken from a node exporter's page, are not exact. The exporter reports each /proc/meminfo field in bytes, but we currently turn those byte counts into a kilobyte-style meminfo text and read it back. That loses byte precision and may mishandle values that are not whole kilobytes. Remote total and used memory should match the exporter's byte figures exactly. That includes older kernels with no MemAvailable, where available memory is estimated from the caches. The same rule must be applied as for this computer, so both machines stay comparable.

Right now `parseMeminfo` does two jobs in one body. It scans /proc/meminfo text into seven optional byte counts, multiplying each kilobyte figure by 1024 after an overflow check. Then it turns those counts into a `MemoryReading`. It returns nothing without MemTotal and uses MemAvailable when present. Otherwise it estimates available memory as MemFree + Buffers + Cached + SReclaimable less Shmem, clamped at zero. Used memory is total minus available, also clamped at zero. The remote reader wants that second half. Its only way in is the text, so it formats each `node_memory_*_bytes` value as whole kilobytes through `wholeAmount(*bytes, 1.0 / 1024)` and feeds the string back through the parser. A byte count like 1e+06 is not a whole number of kilobytes, so it ends up rounded, or probably dropped, depending on how `wholeAmount` treats fractions. Either way the figures are no longer the exporter's bytes.

The fix I want is to split the computation out of the parser. A small struct of the seven optional byte fields, declared in the header, gets filled by `parseMeminfo` while it scans. A separate function turns that struct into a `MemoryReading`. `parseMeminfo` then just returns that function's result, so local readings keep the same rule and the same kilobyte overflow guard. I prefer this over teaching the text path a "bytes" unit: a meminfo text that isn't really meminfo is the indirection causing the loss, and the struct makes plain which fields the estimate depends on.

On the remote side, `readMemory` maps each metric to its field by name with designated initializers and converts with plain `wholeAmount`. That way a missing or unusable metric stays empty instead of turning into zero. The edge cases must survive the move unchanged. A missing total still yields nothing and a zero total gives zero percent. When Shmem exceeds the reclaimable sum, the estimate clamps to zero rather than wrapping. When available exceeds total, used stays at zero. Since remote bytes no longer pass through the kilobyte guard, I should still look at what `wholeAmount` accepts for very large values.

The test should feed a node exporter page with no MemAvailable and byte values that are not multiples of 1024, including a total written as 1e+06. It then checks that the total is exactly 1,000,000 bytes and that used equals the total minus the sum of free, buffers, cached and reclaimable, less shmem. That pins both the precision and that each metric lands in its own field. The existing meminfo tests should keep passing untouched.